Today the brush-file search is configured through a Spotlight-style query string, such as the file-name query or a content-type query, that is parsed when the search starts. That adds a failure mode that should not exist. Creating a search can fail, and the CLI `find` and `catalogue` commands carry an error path for it ("the search could not be created"). Text the parser does not understand leaves a search that runs but never finds anything. I want the search built directly from a description of which files count as brushes, so it cannot fail to be created, and the tests should follow.

At present, `RunningSearch` in this test file builds its search with `BrushFileSearch::initWithQueryString(kBrushFileNameQuery, {folder})`. Two tests exist only because of that string layer. `SearchQueryString.FallsBackToTheFileNameWithoutAKnownType` checks that `searchQueryString()` either equals `kBrushFileNameQuery` or starts with `kMDItemContentType == `, and that `MetadataQueryText::parse` accepts it. `BrushFileSearch.UnusableQueryTextLeavesAnIdleSearch` feeds in `kMDItemTitle == "x"` and checks that the result is non-null, that `run()` returns true, and that the search is no longer in its initial phase.

The root problem is that the set of files a search matches is encoded as text and decoded again at runtime. The callers never need arbitrary text. They want either "brush files" or "brush files by suffix" when explicit folders are given. So I will pass a matcher object: `BrushFileSearch::create` takes a `BrushFileMatcher`, with `brushFiles()` and `brushFilesBySuffix()`. `FileIndex` is constructed from a matcher the same way. The CLI `find` and `catalogue` commands then lose their null check and error message. I could keep the query string as an input and add validation up front, but that keeps a parser whose only job is to rebuild a value the caller already had. It also keeps the idle-search oddity that the second test pins down.

In this file, the test harness switches to `BrushFileSearch::create(BrushFileMatcher::brushFilesBySuffix(), {folder})`. Both string-specific tests go, because the behaviour they guard no longer exists. There is no query text to fall back from and no unusable text to hand in. The `MetadataQueryText` and `SearchQueryString` includes go with them. The `MetadataQueryText` parse and match tests in the `FileIndex` tests go too. `FolderCrawler.OpensNoFolderLetGoOf` there still parses `kAbrQuery` and needs a look so it takes a matcher instead. Whether the parser and query-string sources can be deleted outright depends on whether anything else still uses them; I expect not, but I will check.

While I am in this file, the churn test's body is a long run of lambdas. `freshName` keeps its counter in a function-local `static`, so the counter carries over if the test body runs more than once in a process. I will lift the churn into a small `RandomChurn` class that holds the root, the generator, the folder and file lists, and a per-instance counter. That keeps names deterministic per instance, and another test can probably drive the same churn later. The diagnostic dump of calls that mention mismatched paths becomes `PrintCallsAboutDifferences`, taking the model and the fresh crawl.

The refactor must not change which operations run. The seed stays 20261206, and `relist()` still runs every tenth op. The old `case 6` and `case 7` become `default`, which covers the same values because `bounded(8)` yields 0 to 7. The folder-move guard still refuses a target equal to or below the folder itself. The burst-and-pause pacing is unchanged: roughly one op in a hundred settles for 10 to 150 ms, and otherwise one in five processes events. The counter starts at zero in the constructor as before, so a single run produces the same names.

The churn test should still end with the model equal to `FreshCrawl(root)` after 2000 steps. After the root is removed, the model's paths should be empty, and the descriptor and watch checks around it stay as they are. What the remaining tests should establish is that a search built from the suffix matcher behaves exactly as the one built from `kBrushFileNameQuery` did, across the initial phase, renames, moves and the descriptor limits.